When the door sleeps in the line and the line echoes a run of typed keys ahead, the door takes those keys only when the sleep ends, which can be long after they came. Timing then counts from that late moment, so the keyboard time-out and the time left drift from what the ordinary input path gives. Each key should count from the moment the line read it.

Today the fake platform's BeginLineSleep only reports whether line sleeps are on and terminate is unset. It ignores max_ms, so the fake port has no wake-up time to sleep toward. The clock also offers only Now(), built from start_epoch_ plus elapsed_ms, so there is no way to turn an earlier wall-clock reading into a DateTime. The real line now reads a run of keys while sleeping and stamps the last one with read_ns. The door needs a Platform::TimeAt to convert that stamp, and the fake has to reproduce the behaviour. Otherwise inert console tests just measure the deadline instead of the key.

In the fake, BeginLineSleep records line_sleep_until as elapsed_ms plus max_ms, clamped to at least 1 so that a zero wait still advances. FakePort::Await reads it and stops at whichever comes first: the next byte, the wake-up, or the carrier drop. I add WallNs() so the port can stamp reflex->read_ns in the same nanosecond units the real clock uses. TimeAt overrides the base version, and Now() goes through it so the two can't diverge. The test should run the same typing script with line sleeps on and off, and check that the end time, exit code, sent bytes and answer all match. It needs cases for the keyboard time-out after keys, for keys between refreshes, and for running out of minutes.